Today the editor window offers only the clipboard for giving an entry a picture. There is no way to pick a picture file from disk, and dragging files from a file manager onto the window does nothing. Pasting when the clipboard holds no picture also fails silently. The wanted outcome has three parts. An entry's picture can be chosen from a file. Dropping one picture onto the picture box or onto an entry's row sets that entry's picture. Dropping pictures, folders, text files or word archives anywhere else appends their entries, with the usual report and a list of pictures that could not be read. Pasting with no usable picture says so.

Right now a picture reaches an entry only through PastePicture. It checks that MWord exists and that the grid is not empty, then calls Data()->PastePhoto() inside Guarded. It ignores the result and does not post any pending edits first. So a paste with nothing usable on the clipboard just leaves the entry as it was and tells the adult nothing. Nothing in the window accepts drops. The only ways to bring in material from files are the append dialog and the folder command.

I want three entry points that all end in the same storing step. The first is a button that opens a file dialog. The second is a drop of one picture onto the picture box or a grid row. The third is a drop of anything else, which appends entries. For the single picture I add DropPicture. It posts pending edits, moves the grid's focus to the target row if there is one, and calls StorePhotoFile. The button calls it with row -1, which means the current entry. For everything else, DropOnList reuses RunListCommand with AppendSources. The sorting is done by TPictureFiles::Sort, which the command-line photos command also uses. The sort runs in the preparation step before anything changes, so a file of an unknown kind refuses the whole drop. Pictures that turn out damaged come back in Skipped and are shown in one error listing their names. The dialog's filter is built from TPictureFiles::PicturePatterns plus an all-files choice, so the filter always matches what the program can actually read.

I handle drops on the window itself, not on each child. That means the grid viewport must stop accepting drops, or it would take them in place of the window. In dropEvent, PictureDropAt uses childAt on the drop point to find the target. A hit on cxImage1 or one of its children means the current entry. A hit inside the grid viewport maps the point into viewport coordinates and uses indexAt to find the row. A point in the viewport that is below the last row gives no valid index, and the drop falls through to appending. An empty grid never counts as a picture target. That matches the existing rule that hidden rows get no picture.

DroppedFiles returns the local paths in the drag's order. It returns nothing as soon as any URL is not a local file, so a mixed drag is refused whole instead of handled in part. dragEnterEvent and dragMoveEvent both accept only when MWord exists and there are files to take. A single-file drop counts as a picture only if its name looks like a picture or TPictureFiles::LooksLikePicture says its content does. Otherwise, for example a text file dropped on a row, it goes to the append path. In DropPicture the Guarded lambda captures by reference. That is fine because the call runs synchronously.

PastePicture also changes. It now posts pending edits before pasting, so typed text is not lost. When PastePhoto returns a null result it reports "剪贴板中没有图片,也没有图片文件。". The new button has to join the list that UpdateRecordView enables. It needs a connect in Connect() and a slot declared in the header, along with the drag overrides and the helpers.

Tests should cover several cases. One picture dropped on a row sets that row's picture and no other. A drop on the picture box uses the current entry. One picture dropped on empty space appends an entry. A mix that includes a remote URL is refused. An unsupported file refuses the drop with no change to the list. A damaged picture is skipped and named. Pasting with an empty clipboard shows the message.